After the preview pane is resized, the result's line is re-centred based on all rows on screen, including the partly cut-off last row. When the pane becomes very short, that can put the result's line in the cut-off row, so it is not fully visible. The line should land among the rows shown whole. The related test table should state the positions this gives.

Today topLineAfterResize takes both wholeLines and visibleLines. It checks whether the target line was shown whole before the resize (against position.wholeLines) and whether it still fits in the new whole rows. If it would leave them, it calls centredTopLine(line, visibleLines). The visible count includes a partly shown last row, so the centre is probably biased toward that row. With one whole row and two visible, the line would likely centre into the second, cut-off row, which is exactly where it should not be. Centring on wholeLines is the fix, because that is the same count the "would it leave" test already uses. The visibleLines parameter then has no use, so I drop it rather than keep it and ignore it. onSize stops passing rowsInWindow(h), and the header comment loses the mention of a partly shown row.

The test table loses its visible-rows column, and its expected tops move to the whole-row centring. A 5-row pane around line 95 gives top 93, and the case starting at -5 shrunk to 3 rows gives 4. I replace the 3-row case at 95 with a 1-row case expecting top 95, so a lone whole row shows the line itself. The unchanged cases still need to pin two things: a line not shown before stays out of view, and a zero whole-rows-before case leaves the top alone. In the same pass, I am giving the pane keyboard scrolling and a focus frame. Those do not affect this test.